The switch and port objects each carry an identical copy of the creation routine and of the client settings-object helper. This duplication makes the two classes drift apart easily. Creation and settings handling should live in one shared place, and client-visible behaviour should stay the same.

Today SwitchObject::Create and PortObject::Create are the same function written twice. Each does these steps: check the out pointer, build the object under Guarded with its own interface IID and name, refuse it with TYPE_E_CANTLOADLIBRARY when Usable() reports the type library missing, then QueryInterface and drop the creation reference. Both files also keep their own anonymous-namespace ClientIniFile. I want one static template Create<Class> on DualObject, keyed by a kInterface constant on each class. DualObject then needs friendship to reach the private constructors. Usable() goes away, because the template checks dispatch_.Loaded() directly. ClientIniFile moves next to DispatchIniFile and is declared in its header.

One difference: the Guarded source text becomes a single "KivoCOMPortII" instead of "CCOMPort" or "CSmartSwitch". Error records could show that. The class table must point at Create<PortObject> and Create<SwitchObject>.

Tests should pin down several cases:
- E_POINTER on a null out pointer.
- The object is zeroed on failure.
- The code is TYPE_E_CANTLOADLIBRARY when the library is absent.
- Successful QueryInterface for both classes.
- ClientIniFile returns null for Nothing.